Importing a vCard file into the address book drops each card's UID. A card counts as already present only when its name and mobile number both match, so re-importing an exported file after a contact's name or number has changed creates a duplicate. The imported card also loses the identity it came with. Imported cards should keep their UID, and a card whose UID is already in the book should be skipped. Cards without a UID should still be matched by name and mobile. An unnamed card in an export should come back with an empty name, not a placeholder label.

Today `parseCard` reads FN, N, NOTE, PHOTO and so on, but ignores UID, so nothing about a card's identity survives parsing. `alreadyInBook` compares only the trimmed name and mobile. The import loop then calls `book.addCard()` with nothing attached. The result is that a card exported from this program and edited elsewhere comes back as a new card. I want `ParsedCard` to carry the unescaped UID. `alreadyInBook` should check it first against the book, falling back to name and mobile when the card has no UID or its UID is not in the book. The import should then hand that UID to `addCard` so the book records it. I am keeping the name-and-mobile match because vCards from other sources often carry no UID, and dropping it would let those duplicate freely.

The placeholder check also needs work. It currently treats FN as filler when N is empty and FN equals the nickname or starts with "名片 ". Exports now probably write a fixed unnamed-card label, so FN must also be compared against that constant. The old prefix test stays so that older files, which wrote "名片 " plus a serial number, still import with an empty name.

`CardBook` needs a UID lookup and an `addCard` that takes the UID. Those identities probably live in a side file that a load writes when it is missing. The fault-injection tests compare folder snapshots, so their fixtures have to load each book once beforehand, or that file shows up as an unexpected addition. I still need to check whether two cards in one file with the same UID are deduplicated, since that depends on `addCard` registering the UID immediately. Tests should pin down several cases: a re-import with the same UID but a changed name is skipped, a card without a UID still matches on name and mobile, and an empty N with the unnamed label yields an empty name.